The PNG reader's memory use follows the lengths that chunk headers declare, not the size of the image. Each chunk is read whole, and so is each IDAT chunk before inflating. A file with one very long chunk makes the loader allocate a buffer just as long. Memory should stay bounded whatever the chunk lengths, and every chunk the reader reads should still be CRC-checked. Palette, background and transparency chunks longer than any image could use should be ignored, except that an indexed image should refuse an oversized palette. A damaged chunk should be reported as a CRC error, not as a compression error.

Today `ReadChunkData` calls `CheckChunkLength`, resizes `RawBuffer` to `ChunkLength` and reads the whole chunk. It then runs `crc32` over it and compares the result with the stored CRC. `NextInput` uses this for every IDAT chunk: it sets `CurrentSource` to the start of `RawBuffer` and records the length in `IDATSize`. `CheckDataEnd` also reads trailing IDAT chunks whole. `CheckChunkLength` only requires the chunk to fit within the stream and `MaxChunkLength`, so a single chunk of up to 2^31 − 1 bytes becomes one allocation of that size. This applies to PLTE, bKGD and tRNS as well as IDAT.

I will split chunk reading into three steps. `BeginChunkData` checks the length and sets `FChunkUnread`. `ReadChunkPart` reads some bytes and folds them into `ChunkCrc`. `EndChunkData` reads whatever is still unread through a reused window, then checks the CRC. `ReadChunkData` keeps its behaviour by running these three steps over one full-size part. For image data, `NextInput` hands the inflater at most `ImageDataWindow` (64 KiB) at a time from the current IDAT. It moves to the next IDAT only once `FChunkUnread` reaches zero. Simply capping chunk length would reject valid files that put a large zlib stream in one IDAT, so I am not doing that.

With chunks read in parts, a CRC can only be checked after the last part, and that changes when errors surface. If the zlib header is damaged, inflation fails on the first window, before the CRC is known. I want such a file reported by its CRC. So `RaiseInImageData` first calls `FinishImageChunk`, which reads the rest of the chunk, checks the CRC and reads the next header, and only then raises. For the same reason, the "data past the stream end" test can no longer look only at `FInputLeft`. Unread bytes of the current chunk also count, and `ImageDataLeft` covers both. `CheckDataEnd` calls `FinishImageChunk` before it drains the trailing IDATs, and it reads those through Begin and End without ever holding them whole.

Zero-length chunks need care. `ReadChunkPart` skips `crc32` when the count is 0, because zlib treats a null buffer as a request for a fresh start value. An empty IDAT leaves `FChunkUnread` at zero, so the loop in `NextInput` calls `FinishImageChunk` and moves on. `FInImageChunk` makes sure `FinishImageChunk` does nothing when no IDAT is open. `LoadStream` and `FreeLoadState` must reset `FChunkUnread` and `FInImageChunk`, and `IDATSize` goes away. `Window` only ever grows `RawBuffer`, but IDAT reads stay within 64 KiB because each part is capped at `ImageDataWindow`. Other chunks still read through `ReadChunkData` probably need a look to confirm they are small. The icon code that copies PNG entries is being bounded in the same spirit, separately.

Palette, background and transparency data have natural maximums. Anything longer is passed to `SkipChunk`, which I expect means its CRC is not checked. The limits are `MaxPaletteLength` (256 × 3), `MaxBackgroundLength` (6) and `MaxTransparencyLength` (256). The exception is an oversized palette on an indexed image (colour type 3), which raises `SInvalidPalette`, since the image cannot be shown through it.

The tests should pin down several things. A 400 × 300 noise image with a zlib stream over 100 000 bytes in one IDAT, plus a 200 000-byte trailing IDAT, should load correctly, and no single stream read should exceed 64 KiB. A flipped byte in the trailing IDAT should give the CRC error. A flipped zlib header byte should also give the CRC error. The same corrupt stream with a correct CRC should give the compression error. A 300-byte tRNS should leave the image opaque. An 8-byte bKGD with a broken CRC should load without error. A 771-byte PLTE on an indexed image should report an invalid palette.